The password given through the VELLUM_PASSWORD environment variable is read in the ANSI code page, and anything over the fixed buffer is dropped. A password with characters outside that code page arrives mangled or lossy, so documents encrypted with it cannot be opened. The handler for revisions 5 and 6 hashes the password as UTF-8. The password should reach the plug-in as UTF-8 with every character intact, whatever the system code page and whatever its length.

Right now ReadPassword calls GetEnvironmentVariableA into a 256-byte stack buffer. It returns an empty string when the variable is unset or when the value does not fit. The A call means Windows converts the value to the ANSI code page, so any character the code page cannot represent is already lost before we see it. Revision 5 and 6 handlers hash UTF-8, so those passwords can never match.

I'll ask GetEnvironmentVariableW for the size first, then read the value into a std::vector<WCHAR> of that size, and convert it to UTF-8 with WideCharToMultiByte. Reading narrow and converting would not help, because the loss happens inside the A call. The two-call pattern also removes the fixed PasswordCapacity limit. If the second call returns 0 or a length that no longer fits, the variable changed between the calls, so I return empty. A conversion that yields no bytes also gives empty.

The non-Windows shim needs a GetEnvironmentVariableW that treats the environment's bytes as UTF-8, and it has to follow the same size-and-terminator convention. The test helper that reads the setting should go through the same wide path. The helper that sets the variable should set it as wide text so that tests exercise it. A test should pin down that a non-ASCII password, set as wide text, arrives as the exact UTF-8 bytes. It should also check that an unset variable gives an empty string.